The source tree does not follow one layout. Some files put short function bodies on the same line as the signature, and others write them out as a block. Several long calls, throws and signatures run well past the line width the rest of the code keeps to. This makes review harder and lets unrelated reformatting creep into functional changes. The wanted outcome is a single consistent layout across these files, with no change in behaviour.

In this file, `ConnectText::toString` is a one-line body placed next to its signature, while the neighbouring functions use braces on their own lines. The `scalar` call that reads the workgroup's `PasswordHash`, the `EngineError` thrown for `jet::WorkgroupMissing`, the signature of `Workspace::openDatabase`, and the `jet::Corrupt` throw after the integrity check all run long. The same pattern shows up in other files: short accessors like `cache`, `storePath` and `db`, long `scalar`/`execute` chains, lambdas in a table of `sqlite3_io_methods`, and long `QTest::newRow` rows. The cause is simply that no one layout was enforced, so styles got mixed even within a single file.

I will apply one mechanical layout everywhere rather than hand-edit the worst offenders. Short bodies get expanded into braced blocks instead of staying as allowed one-liners. Over-long expressions break at the assignment, at the argument list, or before a chained `.arg` or `.database()`. This matches what a formatter with a fixed column limit would produce. A configuration file driving that probably also needs adding or adjusting, but I still need to check whether one already exists. If I picked a style that keeps short functions on one line, fewer places would change, but the block form matches most of the existing code.

This is a whitespace-only change. Every token must stay the same, including the query strings, error message text and the order of `.arg` arguments. I must take care that string literals are never split mid-text in a way that alters their contents. Adjacent literals that are already split, like the one in `personNamed`, stay as they are. No new test is needed. The existing suites, including the seek and sort data-driven tests whose rows get rewrapped, should pass unchanged, which pins down that the behaviour is the same.